When a file path is too long for the system, error messages either show the system's terse errno text or claim the sound file was not found, when really its presence is unknown. Users should get a clear, translated "path too long" reason. Output paths that long should be refused, because they could replace a file the name checks never saw.

Today the places that report a file error, such as PathAndErrno and FileAccessException::GetMessage, pass the errno straight to VyUtility::GetErrnoMessage. For ENAMETOOLONG that yields the system's generic wording, which does not say the path itself is the problem, and is not translated like the rest of our messages. I want one helper in the common utility code, ErrorNumberText, that returns StringTable::Message::PathTooLong for ENAMETOOLONG and defers to GetErrnoMessage otherwise. Both callers then go through it and drop their vy_utility include. The alternative, special-casing each caller, would drift.

Related paths need the same errno. Converter::ReadAudioFiles should report an AudioFileOpenException carrying ENAMETOOLONG when VyPath::IsTooLong holds, instead of a not-found report. A RefuseTooLongPath check should throw the same exception before any output is written. A test should pin that ENAMETOOLONG maps to the string-table text and that another errno still gives the system text.